When a watermark stamp image is chosen, its preview is set at the picture's own size. A large stamp then spills past its box or is cut off, and a small one sits in a corner. The preview should show the whole stamp, centred and as large as the box allows, with its proportions kept.

Today `loadStamp` hands the stamp straight to the `avAlphaView2` label with `setPixmap(QPixmap::fromImage(stamp))`, so the label draws it at its natural size. The label may also be set up elsewhere to scale its contents, which would stretch the stamp out of proportion. I want one helper in the picture header, beside `PictureThumbnail` and `ScaledJpegPicture`, that fits a picture to a label. Other views can probably use it later too. It turns off `setScaledContents`, centres the picture, and scales it to `contentsRect().size()` with `Qt::KeepAspectRatio` and smooth transformation.

There are two edge cases. A null picture, or a label whose box is still empty because it has not been laid out, cannot be scaled sensibly, so I set the pixmap unscaled. Small pictures also get scaled up to fill the box, which fits "as large as its box allows". A test should load a wide stamp and check that the shown pixmap fits inside the label with the stamp's aspect ratio kept, and that scaled contents is off.